The note grid tests are split in two. One test checks that with every note enabled there is a line for each semitone across several pitch windows. A second test checks that enabling only a few notes marks only those notes. Both assert the same rule: every enabled note gets a line, counted from octave −1. Only the window and the set of notes differ between them. Please fold them into one table-driven test with a single loop, so that the rule is stated once and new cases are added as rows.

Today NoteGridTest has two tests. AllNotesMarkEverySemitoneFromOctaveMinusOne loops over a table of named windows. Each entry holds a setup function and the first and last line indices. For each entry it calls Theremin::ResetSettings, runs the setup, and then calls ExpectLines(NoteLines(from, to, c_all)). FewNotesMarkOnlyThoseNotes loops over three note sets, {0, 4, 7}, {1, 6, 9} and {5}. For each set it calls EnableOnly and checks NoteLines(-12, 49, notes). It never resets settings, and its trace message shows only the first note.

Both tests check the same thing, so I will widen the tuple with a fifth field, a std::vector<int> of enabled notes. The existing window rows get c_all. The three few-note cases become rows with -12 and 49 as their bounds, and their setup lambda calls EnableOnly with the matching set. The loop then passes that notes field to NoteLines in place of the hard-coded c_all. I prefer this to keeping two loops with a shared helper because one loop means one place where setup and reset happen. It also means any window can be combined with any note set by adding a row.

One edge case is the reset. Before, the few-note cases ran without calling ResetSettings between sets. After the change every row starts from defaults, so each row stands alone and order no longer matters. That is stricter, and it should still give the same bounds, -12 to 49, as the default window row. Each row also gets a descriptive name, such as "C, E and G" or "F alone", for SCOPED_TRACE, which reads better than a message showing only the first note.

The new test name should say what is being pinned down: each enabled note has a line starting from octave −1, and the first line is marked. Nothing outside this file needs to change. The NoteLines and EnableOnly helpers keep their signatures, and c_all is used as before.